The dossier test suite has gaps and some padding. Nothing covers the events fired when an appended row is cancelled. Nothing covers a calculated field being written outside an edit, or what Locate does on such a field. The test of several components over one table only refuses an edit that starts after another component deleted the row; it says nothing about an edit that was already open. Meanwhile some steps repeat what other tests check. I want these cases pinned down, and the redundant steps cut, so the suite shows the behaviour the module depends on and stays short.

In the calculated-fields test, a detail table is posted and the test checks two things: the stored IdAsso, and that NomAsso has no column in KOLMIKVP. It never checks what happens when code assigns NomAsso outside an edit. I want three facts stated. The value can be set that way. It reads back as set. Locate on that calculated field throws DbError, since there is no column to search. That last one is an expectation of the test, so if the layer searches calculated fields some other way, this test will fail and I will need to look at the layer.

EventLog wires seventeen handlers, one assignment each, through a small log lambda. It stores const char* names in a vector, and Take() joins them on every call. I would rather list the events once as pairs of a pointer to a DataSetEvents member and its name, then assign them in a loop with table.*event. That only compiles if CTable really derives from DataSetEvents with TDataSetNotifyEvent members, which is probably true but needs a check. Each handler appends straight into a string, so Take() becomes a std::exchange with an empty string. The file probably needs <utility> and <string> included rather than relying on other headers pulling them in. The include of db/query.hpp goes, because CQuery stops being used here.

The event table covers Edit followed by Cancel, but not Append followed by Cancel, which is the trickier path. The cursor moves onto a new row and then has to come back. The order I expect is BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll. Then come BeforeCancel, BeforeScroll, AfterCancel, AfterScroll. The scroll pair on the way out is the part most likely to be dropped, so the case earns its place.

The several-components test repeats things other tests already cover, such as an SQL query seeing rows written through a table. It also deletes associate 2 only to check a record count. I want it smaller, with one scenario per claim in its comment. AddAssocie probably leaves associes positioned on the new row. Editing Nom there and locating the same key from resultats then shows a write from another component, and refreshing traitement shows the new count of 6.

The case the test lacks is an edit already in progress when another component deletes the row. traitement starts an edit on associate 1, and associes then locates and deletes that associate. Setting AdrVille and posting must throw DbError and leave traitement in Edit state, so the user's changes are not lost silently. Cancel then clears it. The older case stays: resultats is positioned on the deleted row and is refused on Edit, stays in Browse, and is refused on Delete. With one row added and one deleted, the table ends with 5 rows, where the old sequence reached 4.

The other test files are being trimmed the same way, so this file should not keep checks that now live elsewhere. What the tests must pin down is the exact event string for cancelling an append, and the Post refusal that keeps Edit state. The final row count of 5 confirms that neither refused Post nor refused Delete added or removed a row.